When a canvas paints on a widget, during a paint event, it should report clip bounds equal to the region Qt is repainting. It should also report the widget's real vertical device resolution. Drawing code uses the clip to skip work outside the dirty area, so wrong bounds cause wasted or missing painting. This must work with real widgets, not only offscreen bitmaps, and needs a regression test.

The existing tests drive PainterCanvas against a bitmap, and one device test checks the reported resolution. None of them covers a canvas built from a live QWidget inside paintEvent. There, the clip comes from the paint event's region rather than the whole device. I need to check how the canvas derives clipBounds from the QPainter. A likely trap is converting a QRect with QRect::right()/bottom(), which are inclusive and would give 39 and 59. Our Rect is left/top/right/bottom with exclusive edges, so repainting QRect(10, 20, 30, 40) has to come out as {10, 20, 40, 60}.

For the test I subclass QWidget. It opens a canvas on itself in paintEvent, records clipBounds and deviceResolutionY, then fills the widget with clWindow. I show the widget and pump events for up to 10 rounds until the first paint has run, so that paint does not overwrite what I record later. Then a synchronous repaint of a sub-rectangle pins the exact clip. The expected resolution is 96, which assumes a standard-DPI test environment. The test also needs a QApplication to exist, and the test main probably creates one, but that still needs a look.